Packing an M30 file cannot be cancelled. When the window closes during a run, it has to wait until every sample is packed. Each packing also starts its own worker threads, one per usable core, so several packings at once overload the machine. A packing should stop promptly on request, with no partial output written and any earlier file kept. Workers should be shared across packings.

Today WriteM30 runs to the end once it starts. Both writeConvertedRecords and writePlainRecords build an OrderedWorkPool sized from usableCores(), which reads the affinity mask on Linux and otherwise uses hardware_concurrency. So every concurrent packing brings its own full set of threads. The window holds the run in a plain std::thread, and it can only join that thread. I'll have WriteM30 take a std::stop_token, defaulted so existing callers still compile, and move the window's worker to std::jthread so closing can request a stop and then wait. Each record loop checks the token before its next sample and throws a dedicated PackingStopped exception. An exception is better than a return code because it unwinds out of the writer before the file is finished, so nothing is written. Callers must treat it as not a failure.

The pools will draw from the process-wide WorkPool. workerThreads still caps the look-ahead window by the sample count. Tests should check three things: a stop requested before the first sample throws PackingStopped, an earlier output file is left untouched, and a default token packs everything.